The grid geometry helpers, and the grid and editor code that call them, mix two styles. Some single-statement `if`, `for` and `while` bodies have braces and others do not. This is a style cleanup: every such body should be wrapped in braces so the code matches the rest of the project and a statement added later under an `if` cannot end up outside it by mistake. Behaviour must not change at all, whether that is scrolling, thumb sizing, clamping, column hit-testing or splitter limits.

Almost every helper in this geometry file guards with one-line `if` bodies or loops that have no braces. That includes `visibleRows`, `contentWidth`, `decimalDigits`, both thumb functions, `limit`, `grabOffset`, the four `step*` functions, the two clamps, `topOffsetToShowRow`, `leftToShowColumn`, `columnAt`, `boundaryAt` and `splitterLeft`. Multi-line bodies such as the loop in `columnAt` already use braces, so a single file holds both styles. The grid's other source files and the label/textbox event filter are in the same state. Nothing is broken at runtime. The concern is maintainability: an unbraced `if (V >= C) return {};` becomes a trap once someone adds a second line under it.

I want to make this purely mechanical. Every unbraced control-statement body gets braces, and the conditions and statements inside stay exactly as they are. I will not take the chance to merge the repeated min/max clamping in `splitterLeft` into the anonymous-namespace `limit`. The two look alike, but mixing a refactor into a formatting pass would make the pass harder to review. `limit` also carries a comment about VB-style ordering (the minimum is checked before the maximum), and keeping each function's checks in its current order protects that.

I also considered just enforcing braces with a formatter or tidy rule and letting it rewrite things. The result would be the same. I still need to go through the other files that use these helpers so the whole grid matches, and any enforcement configuration is a separate decision. Doing it by hand across these files keeps the change reviewable.

The cases that need care are the ones where adding braces could quietly change scope. The first is `decimalDigits`, whose `for` header declares `v` and has an empty-looking body `++digits`. It has to stay a loop whose only body is the increment. The second is `columnAt`, where the new braces belong to the inner `if` inside an already-braced `for`. In `boundaryAt`, `found` is still assigned inside the `if` on every match, so the last boundary that matches still wins. In `verticalThumb` and `horizontalThumb`, the early `return {}` has to come before the `track` and `length` computations, and the `MinThumb` floor still applies only after the rounding. In the chained guards of `stepDown`, `stepRight`, `clampTopOffset`, `clampLeft`, `topOffsetToShowRow` and `leftToShowColumn`, the early returns have to keep their order, because the second condition depends on the first having failed.

The callers get the same treatment. In the grid these are `keepRowInView`, `keepColumnInView`, `editorKeyDown`, `BuildHeader`, the splitter drag handlers, `resizeEvent`, `FitNumberColumn`, `LayoutColumns`, `moveContentTo` and `placeEditorsVertically`; in the label/textbox they are `eventFilter` and `keyPressed`. The `while` loops that delete trailing `Stolpec` and `lblHeader` entries must still delete just one element per iteration. The `FocusIn` and `FocusOut` cases in the event filter must still fall through to their `break` after the conditional call.

Since nothing should behave differently, the existing tests for these geometry functions are the check, and they should pass unchanged. If coverage is thin, the useful thing to pin down is the boundary behaviour that a misplaced brace would break. That means `verticalThumb` with V equal to C returns an empty thumb, the thumb length never drops below `MinThumb`, `stepUp` at offset zero yields no value, `clampLeft` snaps to `strip` when the content fits, `limit` returns the minimum when min exceeds max and wanted is below min, `decimalDigits` handles negatives, and `boundaryAt` returns the last matching column.